Saving through the atomic file writer assumes the name is a regular file: it writes a temporary file and puts it in place. When the name is a pipe or a device such as /dev/null, the save should write into it and leave it as it is, not replace it with a regular file. A pipe without a reader should fail at once with a reason, not hang. A folder should be refused with a clear "is a directory" error.

Today `AtomicFile` resolves the link target, may clear leftovers, then always creates a locked temporary file beside the target. `commit` syncs it, closes it and renames it over the name. For a FIFO or a character device, that rename swaps the special file for a plain file, so a save to /dev/null leaves a real file behind. For a folder, the failure probably comes only late, after a temporary file has been written. I will `stat` the target in the constructor; since `target_` is already resolved through links, following them is right. If it is a directory, I set `errorNumber_` to EISDIR and build `error_` the usual way. If it is any other non-regular thing, I open it write-only with O_NOCTTY, O_CLOEXEC and O_NONBLOCK, mark `direct_` and return early, which also skips the leftover cleanup. O_NONBLOCK makes opening a pipe with no reader fail immediately instead of blocking. Refusing all non-regular names would be simpler, but it would break the useful case of writing to a device.

In `commit`, a direct write only closes the descriptor and reports a close error, with EINTR taken as done. It skips fdatasync, which a pipe or device would not sync anyway, and skips the rename. I still need to check that the write path uses `fd_` unchanged, that the descriptor staying non-blocking is handled when a full pipe returns EAGAIN, and that the drop path does not try to unlink a temporary when `direct_` is set. The header gets the flag and a doc note. A test should cover three cases. A FIFO with no reader must fail with a non-empty reason and remain a FIFO. With a reader open, the bytes must arrive through the pipe and no temporary files may remain. A folder must fail with the EISDIR text and remain a folder.